In tray and serve modes the program never starts the transcription engine the user has installed, and nothing stops an engine when the program exits. Both are still placeholder comments. On startup the installed engine should launch by itself. A failed start should be logged as "转写引擎没起来：…" without stopping the program. On exit the engine should shut down, so it never outlives the app.

Right now setup_app starts the pcmode receiver in tray and serve modes and then goes straight on to the serve self-test or the tray. The only trace of an engine is a comment saying its start is still to come. The Exit branch of on_run_event logs "退出" and has a matching note saying the engine will be shut down there later. The engine subsystem now exists, with a catalogue and a supervisor. I want a small helper, declared in the header, that does three things: it reads the engine folders, reads installed.json, and starts the chosen tier. The Exit branch should call the supervisor's shutdown before logging "退出".

When there are no engine folders, or nothing is installed, the helper should return quietly. That is the normal state on a fresh machine, and it isn't worth a log line. Only a failure from start_engine gets logged, wrapped with caused("转写引擎没起来", …), and setup continues. Engine trouble must never keep the receiver or tray from coming up. I place the call after spawn_receiver_start and before the serve branch, so both modes get it. Readiness polling and writing engine.json probably happen asynchronously inside the supervisor, so setup doesn't block. A test should check three things: no log line when nothing is installed, the exact failure prefix when start fails, and that shutdown runs on Exit.